Several of the store test files have drifted from the project's formatting style. Includes sit out of order, and many statements are wrapped at a narrower width than the formatter now uses. The list of store directory names is aligned by hand into uneven columns. Anyone who runs the formatter on these tests gets a pile of unrelated churn, which clutters real reviews and makes it harder to see what a change actually does. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The database open tests format things by hand in a way the formatter would not. The `"child.h"` include sits after the `store/` headers instead of in sorted position within its group. The `kStoreDirs` vector is laid out as a hand-aligned four-column grid across four lines. Several `EXPECT_NE` calls and `fs::permissions` calls break at points the formatter does not choose, so their continuations are wrapped earlier than the current line width requires. A sibling writes test has the same pattern: a `std::find` call split across lines that fit on one, and a nested `json::Decode` expectation wrapped awkwardly. None of this is a bug. It is drift, probably from code written before the current formatter settings or formatted by hand.

I'm taking the plain route of applying the formatter's output rather than tweaking the formatter configuration to accept the existing layout. The hand-aligned `kStoreDirs` grid is tempting to keep, and I could fence it with format-off markers. But the list is data the tests iterate over, not something people read as a table, and an exception would invite the same drift elsewhere. So it becomes a bin-packed initializer under a broken brace, with the 16 names kept in the same order. That order matters if anything indexes into or compares against the list. The odd spelling `"notifcation"` stays exactly as it is, because it names a real on-disk directory and matches `SetNotifcationV2` and `NotifcationDb` elsewhere. Correcting it would change behavior.

The one edit that could have a real effect is the include reorder. Moving `"child.h"` ahead of `common/log.h` and the store headers means it is now parsed earlier in the file. If it relied on something those headers pulled in first, the file would stop compiling. It probably includes what it needs, but I should confirm this by building rather than assume it. Everything else only moves whitespace and line breaks. String literals such as `"already in use by another running node"` and `"pins_0"`, the permission bit sets, the `fs::perm_options::remove` argument and the `geteuid() != 0` guard all stay exactly the same.

Beyond these two test files, other test sources in the store suite may carry the same drift. Probably the cleanest approach is to run the formatter across the whole test directory in one pass, so these changes don't trickle in later mixed with functional edits. I won't touch the production sources unless they need it too, and I'll keep this change free of anything non-cosmetic so reviewers can skim it.

No new test is needed, since no behavior changes. What has to hold is that the suite still builds and every test passes as before. That includes the child-process lock test, the unwritable-directory test and the corruption test, whose message checks depend on the exact strings being unchanged. The useful extra check is idempotence: running the formatter again over these files afterwards should produce no changes at all.